At start-up the program removes copies that a run left behind when it was killed in the middle of a save. It recognises them only as one of its own file names followed by a dot and six letters. A player's own "VOVodav.sav.backup" fits that pattern and is deleted without warning, and a name like "VOVodav.ini.oldest" would be deleted too. Unfinished copies need a mark that no file a player might keep could carry by chance. The clean-up should also cover the options file and any lock files left beside its unfinished copies.

Today an unfinished copy is named after the file it replaces, with a dot and six random characters after it, as in "VOVodav.ini.aBcDeF" or "temp.tmp.XyZabc". The start-up sweep therefore looks for one of the three known names, a dot, and exactly six letters. The current table checks that five or seven characters are kept and that digits are kept. None of those checks helps when a player picks a six-letter word. "backup" is the obvious one, and "oldest" is another. Such files sit right beside the saved cards and the settings, and we delete them.

The cause is that the naming scheme carries no mark of its own. However the sweep's pattern is narrowed, any suffix shape we choose can also be typed by a person. Tightening the alphabet or the length cannot fix that. The unfinished copy has to be named in a way a person would not choose by accident. I want a leading dot, so the copy is also hidden in most listings, then the full file name, then ".partial-" and the six random characters: ".VOVodav.sav.partial-Qx1bZz". With the mark in place the random part can include digits, so some of the table's cases now mix letters and digits. The code that writes the files has to create its copies under this name, and the sweep has to match only this form. Both sides need changing together, and I still need to check every place that saves.

The sweep also gains a file. The options file "bingocard.ini" in the settings folder gets written the same way, so its unfinished copies belong to us and should go. Writes to it probably take a lock named after the copy, with ".lock" appended, and a stale-lock removal may leave ".lock.rmlock" as well. Both are leftovers of the same killed run, so they should be removed along with the copy. The old comment's "its own three files" no longer holds and should say "its own files". It should also record the "VOVodav.sav.backup" mistake so nobody loosens the pattern again.

Some edge cases need pinning down. The mark without its leading dot, "VOVodav.sav.partial-abcdef", is kept, because the dot is part of the mark. A different case, ".vovodav.sav.partial-abcdef", is kept. A copy of someone else's file, ".notes.txt.partial-abcdef", is kept. A settings copy found in the working folder, and a saved-cards copy in the settings folder, are kept, because each file has one folder. A folder or a link that carries a matching name is kept. Only plain files are ours to remove.

One consequence is that copies left under the old naming are no longer recognised. "temp.tmp.XyZabc" is now kept, and the table says so. Such a name cannot be told apart from a player's file, so leaving it is the lesser harm.

The test stays data-driven. It creates each name in the given folder as a file, folder or link and checks whether start-up removed it. The rows for "the settings file", "the saved cards file", "the options file", "VOVodav.sav.bak", "VOVodav.sav.backup" and "VOVodav.ini.oldest" must all survive. The rows for the four kinds of unfinished copy and the two lock leftovers must go.